Tests cannot exercise a cooled camera model today. The test model sits on the plain camera base, and its factory registration can only make the test model itself. A cooled test model needs to derive from the test model and register through the same factory path, while the existing uncooled test model keeps behaving as it does now.

Right now CCameraTest derives from CCameraBase. RegisterTestModel builds a ScopedCameraModel whose factory lambda captures the identity and hooks and always returns make_unique<CCameraTest>. A cooled test class derived from it would never get the cooler machinery, and it could not be registered without copying that lambda. So I rebase CCameraTest on CCameraCool, passing the same kMaxWidth and kMaxHeight. I move the registration body into a header template, RegisterTestModelOf<Model>, and RegisterTestModel simply forwards to it with CCameraTest. The alternative is a second copy of the registration for the cooled model, which would duplicate the product-id copy and the capture logic.

On the cooled base, the plain test model has to stay uncooled. As far as I can tell, m_isCooled stays false and the cooler thread never starts, and I record that in the header comment. I should still check that CCameraCool's constructor and destructor do nothing cooler-related when m_isCooled is false, and that failConstruction still throws std::bad_alloc from inside the derived constructor. Tests should pin down two things: a model registered via RegisterTestModelOf with a derived class is constructed as that class, and the existing test model still reports itself as uncooled.